When an operation fails, hosts get only a false return and cannot tell why: the shared error record is never filled from the server's answers, and nothing is recorded on transport or HTTP failures. Every failed call should leave a code and a short readable reason, such as the server's errorcode and errortext, a transport failure, or an HTTP answer that is not an API reply. A successful call should clear the record. Stored messages must stay bounded in length without breaking UTF-8 characters, so host programs can show them as they are.

Today `SetLastErrorFromResponse` is an empty body, with a comment saying every operation reports through its bool and hosts never read the error state. That no longer holds: hosts now read the record through the wrapper and expect a code and a message on failure. `SetErrorMessage` also copies whatever string it receives into `strErrorMessage`, so an error text or a raw body of any size ends up in the record.

The handler has to tell the failure sources apart, in order of how much each says. If the connection has already recorded its own failure (`OwnFailure()` with a nonzero code), that wins, because it was set closer to the cause. Next, if `LastResult()` shows the transport did not complete, I record a transport code with the curl error string. Next comes the CloudStack envelope: `{"<command>response":{...}}`, or `errorresponse` for an unknown command, with an inner `errorcode` and `errortext`. As a last resort I record the HTTP status and a message naming the command and the body size, not the body itself. For answers that arrive fine but do not have the expected shape, a separate entry records the envelope error if there is one, and otherwise `CS_ERROR_BAD_ANSWER`. For now `TransportCode` maps every transport failure to `CS_ERROR_TRANSPORT`. It takes the result so a finer mapping can be added later.

I could route the envelope read through `m_pResponseParser`, but all I need is the first inner object that has a numeric `errorcode`, whatever the outer key is. A small local reader over `TeskJson` does that, and it can refuse empty bodies or bodies over 1 MiB before parsing. Error answers are small, so a huge body is not worth unserializing. `SetLastErrorFromResponse` keeps its loose contract: it writes only when it finds an envelope and otherwise leaves the record alone. That means the existing test feeding it `{"x":{"errorcode":431}}` as a no-op input now records 431. I replace that input with an HTML body and add a positive `errorresponse` case.

Bounding the message happens in `SetErrorMessage`, so every path is covered. The cut keeps at most `limit - 3` bytes and appends "...". Before cutting, it moves back while the byte at the cut point is a UTF-8 continuation byte, so a multi-byte character is never split. The limit is a public class constant, `kMaxErrorMessage`, because the test compares against it. It has to be declared in the header with a value of at least 3. `SetLastError` sets the code and the message together, and `ClearLastError` resets both to zero and empty.

Other things still need work. The header needs the new members and the `CS_ERROR_*` constants, and `CCloudStackConnection` has to expose `OwnFailure()` and `LastResult()`, which I still need to check. The query, operation and wrapper code has to call these entry points on each failure path and clear the record on success, including not-connected, invalid-server and not-found cases. The connect path must not put the password into a message, which I need to confirm where that message is built.

The tests should pin down the following. Two handlers share one record. Non-envelope and empty bodies leave an earlier error in place. An `errorresponse` envelope sets both its code and its text. A 400-byte run of two-byte characters comes out at or under the limit, ends in "...", and keeps an even-length prefix equal to the original. At the wrapper level, each kind of failure should report its code, and the next successful call should leave code 0 and an empty message.